When the guide falls out of sync with the operator table, the test that checks the guide lists every operator fails with a dump of two whole sets. That makes the mismatch hard to find. The failure should name exactly which operators the guide is missing and which listed words are not operators.

Right now TheGuideListsEveryOperator collects the backticked words from the guide's table cells into the set `listed`. It then compares that set in one EXPECT_EQ against a set built from gauge_host::OperatorWords(). With dozens of operators, a single missing or misspelled entry prints both full sets, and I have to diff them by eye. That happens easily when the operator table is edited, as it is alongside this work with the reformatted cap, chr, ord and ssub entries.

I want two separate expectations, each with a message. So I walk OperatorWords(), erase each word from `listed`, and keep the words that erase didn't find in a not_listed vector. Whatever stays in `listed` afterwards is a word the guide lists that isn't an operator. Both checks compare against empty containers, so the failure output shows only the offending words. If an operator appears twice in OperatorWords, the second erase finds nothing and gets reported as not listed. That's probably acceptable, and arguably useful.